The fuzz target that reads arbitrary bytes as a document file runs the shipped column map plus a handful of extra lookups: anchored paths, prefixed steps, an attribute of any element, factors on plain names and paths, and names no document can match. Those extra columns are hard-coded as a UTF-16 string literal inside the fuzz source, so adding or adjusting a lookup kind means editing C++. The extra columns should live in an ordinary column-map file next to the fuzz target, read and decoded the same way the program reads its own files.

Today `Table()` installs the user locale and loads the shipped map from the config directory, aborting if that fails. It then appends `ColumnMap::Parse(QString::fromUtf16(kExtraColumns))`, where `kExtraColumns` is a `char16_t` literal holding six column lines, К1 to К6, with the non-Latin names baked into source. That works, but the extra lookups are the part most likely to grow. Keeping them as a C++ string means escaping, recompiling, and parsing text that never goes through the decoding path real map files use.

I'm moving them into `fuzz/lookup_columns.ini` under `VYPISKA_SOURCE_DIR`. I read it with `ReadWholeFile` and decode it with `ProgramFileText::Decode`, so the fuzzer parses the file exactly as a program file would be decoded. I keep `ColumnMap::Parse` on the resulting text rather than trying a second `ColumnMap::Load`. Going by how it is called, `Load` probably takes a directory and the shipped map's own file name. `Parse` already returns columns that can be concatenated with `map.Columns()`, so `SetColumns` stays as it is.

If the file is missing, `ReadWholeFile` returns an empty optional. I fold that into the existing abort, because a fuzzer that silently drops its extra lookups would quietly lose coverage. The ini has to carry the same six lines as before, including the deliberately invalid ones: `Data//Sum`, `/@Sum`, `Payer@`, `Sum*x`, and `Sum*1*2`. I'll write it in an encoding `ProgramFileText::Decode` accepts; which encodings those are, and whether it wants a BOM, still needs a look. The comment on `kExtraColumns` moves onto `Table()` and now mentions the ini. The build probably needs the new includes linked in for the fuzz target. A check should confirm the table ends up with the shipped columns plus all six extra columns, named as before.